The filter settings decide which densities are announced by dollar size alone. A $2M wall that is only a few times its book's usual level gets posted, and a smaller wall that stands far above its book does not. Users want a separate minimum "times typical" for spot and for futures, kept in the settings file and loaded at start. 0 or an empty value means off. A bad value should fall back to off with a clear warning.

Today the settings reader loads the dollar minimums with readInt and the depth with readDouble, and readDouble quietly turns anything non-finite into 0. The filter now has two new fields, minTimesTypical and minTimesTypicalFutures, so readFilter has to fill them from keys of the same names. The dialog writes these values as text with QString::number. I want a reader that accepts a string holding a finite number of at least 0. A missing key, or a blank string, should quietly mean 0, which is off. Anything else should log through lcApp and fall back to 0: a negative number, "inf", letters, or a JSON value that isn't a string. The warning names the key, quotes the raw text (or says the value is not text), and says 0 is used. Reusing readDouble would hide a typo or a negative value that silently disables the filter, and that is worth surfacing.

Trimming before toDouble takes care of surrounding blanks. Because the check is number >= 0, an explicit "0" is accepted without a warning. The dialog's own parser also takes a decimal comma, but this reader does not. That's probably fine, since the dialog always writes a dot. Tests should pin that valid text round-trips, that missing or empty keys stay silent at 0, and that a negative, infinite or non-string value gives 0 with a warning.